Three test files each carry their own copy of a small loopback socket helper that listens on 127.0.0.1 and never answers. These are the update feed tests, the installer tests and the curl worker tests. The copies are nearly identical but already drift in name, backlog and comments. I want a single shared test helper used by all three, so fixes and behaviour stay in one place.

Right now the update feed tests define a local `Listener` class. It opens a TCP socket, binds to port 0 on loopback, reads back the assigned port, listens with a backlog of 4, and reports `called()` by polling for a pending connection with zero timeout. The installer tests have the same class with an extra comment. The curl worker tests have a near-twin, `SilentServer`, with a backlog of 16, a `url()` accessor and no `called()`. Keeping three copies means a tweak such as error handling on `bind` or a larger backlog has to be made three times, and it already hasn't been.

I'll move this into one header, `silent_listener.h`, with a class `tvf::test::SilentListener`. It has to cover the union of what the callers use: `port()` and `called()` for the feed and installer tests, and a URL or port for the curl worker test. The backlog should be at least 16 so the curl test's parallel transfers still queue. `called()` keeps its poll-with-zero-timeout meaning, because the installer comment relies on a client connecting before its transfer ends.

In this file I drop the local class, include the header and change the `plain` member's type. The socket and poll headers may now be unused here, but that still needs a look. The existing tests should pass unchanged: plain-HTTP URLs must still leave `called()` false.